The Continue and Abort buttons on the variant manager toolbar are drawn as blank 16×16 squares with no picture, so the only way to tell them apart is to hover for a tooltip. They should be larger, like the other tool buttons, and carry clear pictures: a green "play" triangle for Continue and a red "stop" square for Abort. Placing lessons should also get its own glyph, in the same drawn style as the rest of the toolbar.

The glyph painter switches on `ToolGlyph` and draws each icon with `QPainter` in a small coordinate space of about 20 units. It uses shared colours such as `kInk`, `kRed`, `kBlue` and `kGreen`, a `Grid` helper for the timetable-style cells, and each case ends with `break`. The variant manager makes its run buttons through a lambda that sets no glyph, which is why they are empty. I will add three cases: `PlaceLessons`, which is a light-blue 3×3 grid with a yellow block inside and a green arrow pointing down and to the left into it; `RunContinue`, a filled green triangle outlined in a darker green; and `RunAbort`, a filled red square outlined in a darker red. Drawing these in code matches how every other glyph here is made. Loading image files instead would break that pattern and add resources to ship.

The enum needs the three new members, and it should be checked that nothing relies on `Journal` being the last member. In the manager, the lambda gains a glyph parameter and calls `SetGlyph(DrawToolGlyph(glyph))`. The buttons grow to 24×24, and Abort moves from x=36 to x=44 so the two do not overlap. The triangle's points stay inside the canvas. The `PlaceLessons` arrow starts near the top-right corner, so it should be checked that it is not clipped at the current image size. A test should confirm that each new glyph yields a non-null image that has pixels in its intended colour and is not blank.